Exporting the client selection to Excel only works from inside the filter screen. The whole spreadsheet writing (bold titles, bordered cells, date columns as real dates, blank cells for empty or 1899 dates, column widths from the content) is tangled with the form's grid, query and status bar. Nothing of it can be checked without the screen, and there is no clean way to stop partway or to get back a usable reason when the file cannot be written. I want the same spreadsheet output available apart from the form, stoppable row by row, reporting why a failure happened, and covered by tests.

Today TFFiltroCl::PExportaExcel does everything itself. It opens a libxlsxwriter workbook in constant-memory mode and adds the three formats (bold bordered title, bordered cell, bordered dd/mm/yyyy date). It works out which columns are dates by looking up each field in m_query through GridAux, then walks m_modelo twice: once to size the columns and once to write the rows. It also updates BarraStatus along the way. Because the model, the grid and the status bar are all members of the form, none of this logic can be reached from a test.

I'll move the writing into a static function on TGradeSelecaoClientes, which already owns the grid's notion of titles and rows. It will have no dependence on the form. It takes the file name, the titles, the row count, a callback giving the text of each cell, a vector saying which columns are dates, and a callback called after each row. The form keeps what only it knows: which columns are dates from its query, the export folder and the status message. I'd rather pass a text callback than a QVector of rows so the form doesn't have to copy the model. The after-row callback, told the 1-based count of rows written, lets the caller show progress and stop by answering true. I'm not passing a model object, because that would tie the function back to the screen's types.

The behaviour must stay the same. Every column starts at width 8 and grows to the title length plus 2. Because constant-memory mode writes rows in order, a first pass over all texts widens the columns, and the widths are set, capped at 80, before any row goes out. For date columns, an empty text or one containing "1899" becomes a blank bordered cell. A text that parses as dd/MM/yyyy becomes a real datetime. Anything else falls through and is written as a string. I'll read the date flag with ehData.value(c) so that a shorter or empty vector simply means "no dates" rather than reading out of range. When the callback asks to stop, I break out of the loop but still close the workbook, so what was written remains a valid file.

Errors come from two places. If workbook_new_opt or the sheet fails, the answer is "não foi possível criar a planilha". Otherwise workbook_close is where the file is actually written, and a failure there, such as a folder that doesn't exist, should give lxw_strerror's text. It is used only if no earlier error was set. An empty string means success. The header gets the declaration with a comment stating these rules, and the form's body shrinks to a call of the new function. That remaining part of PExportaExcel probably still needs a look to make sure the status messages and the final reporting read the returned error.

The test should write three rows with a code column and a date column holding 30/12/1899. It should stop after the first row and check that the callback was called exactly once with 1, that no error came back, and that the file has content. A second case points at a nonexistent subfolder and expects a non-empty error and no file left behind.